The scripted prompter used by the tests is too forgiving. Its port settings dialog gives the same fixed answer every time it opens. A test cannot say in what order the port dialog comes relative to the message boxes, and an unexpected or missing port dialog goes unnoticed. Message boxes are also answered with whatever button the script names, even one the box does not offer, such as Yes on an Ok/Cancel box. The script should cover the port dialog as a step in its sequence, and it should refuse answers the real dialog could not give. Tests then catch flows that would be impossible in practice.

Today ScriptedPrompter keeps a queue of steps (Message, Chooser, NewTitle), and each prompt call takes the next one through next(). A step's kind and text must match the call. choosePort is the exception: it records the offered ports in offeredPorts and returns a public std::optional<PortChoice> member named port. That member is set once and read again on every call, so it takes no part in the sequence. ask() ignores its ButtonSet entirely and returns step.button whatever it is.

For the port dialog I add a Port kind to Step, plus an optional PortChoice field that defaults to nullopt. I also add answerPort(choice), which queues a step whose text is a fixed placeholder, "(port settings)". choosePort then goes through next(Step::Port, ...), the same as the other prompts. I drop the public port member rather than keep both paths, because a fallback would hide exactly the mismatch the script is meant to catch. Cancel remains possible by queuing nullopt. offeredPorts stays, since tests inspect what was offered. The destructor already calls expectDone(), so a queued port answer that is never consumed will now fail the test too. That is new and intended.

For buttons I add a static offers(ButtonSet, Button) that switches over Ok, OkCancel, YesNo and YesNoCancel and lists the buttons each allows. ask() checks it with EXPECT_TRUE and names the text in the failure message. I use EXPECT rather than ASSERT so the run goes on and reports the rest of the flow. The default Button::Ok in answer() now only fits Ok or OkCancel boxes. Scripts that answer a YesNo box with the default will start failing, and they need to give Yes or No explicitly. I still need to look at the callers.

Every test that set prompter.port has to switch to answerPort at the right point in its script. The port dialog steps are then checked in order against the message boxes around them. A Cancel case is written as answerPort(std::nullopt) and also has to leave nothing behind.